The chart window, like the other windows that compute in the background, handles its own worker threads. As a result, "a newer request replaces the running one" is only tested through a full chart window, using a gated worker and a counter on the window's start signal. That test is slow and fragile, and it checks runner behaviour rather than charts.

What I want is for superseding, queuing, cancelling and failure handling to be checked once, without any window. The chart tests should then only check what a chart window itself promises. One such promise is that redrawing a chart at earlier settings gives the same result as opening a fresh window at those settings.

Today `ANewerRequestReplacesTheRunningOne` opens a chart window and waits for it to go idle. It then holds the first computation at a `test::TWorkerGate`, counts `TfmChart::Started` signals, and sets 200 hands while the 100-hand run is held. It expects two gate arrivals and compares the window's distribution with a direct `ComputeResultDistribution` at 200 hands. After that it goes back to 10 hands and compares the result with a fresh window. `ClosingDuringARunIsClean` similarly asserts that exactly one job reached the gate before the window was deleted.

The chart window is moving onto a shared background job runner with a newest-wins policy. From then on, the superseding rule belongs to the runner. It gets its own windowless test in which a held job is cancelled by the next one, and an already-finished but not-yet-told result is dropped. Pinning the same rule again through the chart window would tie the chart tests to how often the runner lets a job reach the gate. That is a runner detail, and it may well differ now that cancelled held jobs never step. The same reasoning applies to the `gate.Arrived()` count in the closing test. The runner's own destruction-with-a-held-job test covers joining, so the chart test only needs to show that closing mid-run leaves no errors.

I could keep the gated chart test and just adjust the expected counts. That would still test the runner through a window, so I'll reduce the test to the property that is genuinely the chart's. I'm renaming it `AChartDrawnAgainEqualsAFreshWindow`: draw at 200 hands, wait until idle, go back to 10, wait, and compare with a fresh window. The edge case this still catches is state left over from the larger run leaking into the smaller one.

Elsewhere, the pay-table tests lose their direct worker-failure check and their mid-typing busy check, which the runner tests now cover. The new runner test should pin six things: that only the newest result arrives, that queued jobs run in order, that cancel drops both the running and the waiting jobs, that failures come back as errors, that destruction with a held job joins, and that the modal form returns or rethrows.